The test recorder's event overrides spread a log call and a single field bump across several lines. These overrides just note the event and then nudge one field so the caller can see the write-back, so they read better compacted. The test code should be tighter, with recorded output and write-back unchanged.

Today the Recorder's NetworkError, ParameterChanged and PointToPointChanged overrides each do two things in two statements. First they log the event name and the incoming values. Then they add 1000 to one by-reference field: errCode, ParamNum or addr. That bump is how a test checks that a handler's changes reach back to whoever raised the event. The same tidying is going on in the other test files, where macro runs are packed onto fewer lines, so I'm bringing these handlers into line.

I'll join each pair with the comma operator. NetworkError collapses to a single line, and the other two keep their braces around one joined statement. Evaluation order is unchanged: Log reads the value before the increment, so the logged number is still the original. I'm leaving NetworkChanged, DriveParameterChanged and RequestNetOpen as they are, because they have conditionals or no write-back. The existing tests that assert both the logged value and the bumped field should still pass unmodified, and that is what I'll rely on.